A single-track disc code can only be drawn one way for each count of positions, the one the program picks. Some counts now have more than one published code, with different numbers of sensors. For example, 360 positions can use 9 or 10 sensors, and 30 can use five. Users need to choose which one, because the sensor count sets how many read heads they must mount. I want a `--sensors N` option for `--code single-track`. By default it should still give the fewest sensors. If no code exists for that count and sensor number, the error should list the sensor numbers that do exist. Using the option with any other code should be refused, not silently ignored.

Today `parseRenderArguments` reads `--positions` and the other options and fills `EncoderSettings`. In the single-track branch it refuses a count that no published code covers, naming `Codes::singleTrackCounts()`. There is no way to say which code to use when one count has several. The codes are now read from data files, and each has its own sensor count. `Codes::singleTrack` is becoming a lookup by positions and sensors, and `patternGeometry` and `readBack` already pass `s.sensors` to it. So the parser has to supply that field.

I will read `sensors` as an integer from 1 to 32 with a default of 0, and 0 means "fewest". The default fits better than asking for a number, because most users want the cheapest reader and most counts have only one code. The upper bound of 32 matches the limit the code reader puts on a file's sensor count. The sensor check has to come after the positions check. That way a count with no code at all still gets the existing message, and only a count that exists but lacks the requested sensor number gets the new one: "no single-track code of %1 positions has %2 sensors; choose %3". It is filled from `Codes::singleTrackSensors(Codes::positions(s))`. I could quietly fall back to the fewest sensors instead, but then a misprinted head count would produce a disc the user's reader cannot decode. Ignoring `--sensors` outside single-track would hide the same kind of mistake, so that combination becomes a usage error too. The help text should give 360's 9 or 10 as the example.

Tests should pin down several cases. `--positions 360 --sensors 10` should produce a geometry with ten sensors, and omitting `--sensors` should give nine. An unsupported pair, such as 360 with 7, should fail with a message that probably lists the sensor counts that 360 does have. `--sensors` with `--code gray` should be rejected. The window path needs a look too, since the form should probably agree with the command line on the default.